The editor-window test for a radio that answers wrongly only covers one fault today: the radio replies to a block request with another block's echo and bytes. A radio can also send the requested block with one byte too many, either inside its data or just behind it. That shifts the bytes, and the image could take wrong values. The test should cover both cases for the option, 5-tone and channel editors. A read should either retry and show the right rows or fail with the image as it was. The success box must never appear over shifted bytes.

Today the test's data table has columns for the window, the requested and answered addresses, the rows to check, whether the radio holds the factory image or a pattern, and the text of the success box. windowAnsweredWrongly fills the radio, checks that the requested and answered blocks differ, and checks that the image does not already hold the radio's rows. It then calls radio->answerAs(requested, answered, times) and opens the window. So every row describes a swapped block, and nothing checks a reply that names the right block but carries an extra byte. The link-level tests are gaining that fault. The read-window test is gaining it through SimRadio's addExtraByte. The editor windows, where a user actually clicks Read, should be held to the same promise.

I will add a fault column and a small enum in this file with three values: AnotherBlock, ExtraByteInside and ExtraByteBehind. The other test files declare their own enums, so a local one fits. Rather than build a second table or a second test function, I put the fault into the rows that already exist. The test functions that use windowAnsweredWrongly, whether they pass a once-only count or -1 for always, then run every case without changes. Because QTest columns want a registered type, the column is an int and each row casts with int(...).

For the extra-byte faults, the answered address means nothing, so those rows pass the requested address twice. The check that the two blocks differ must then apply only to AnotherBlock. Otherwise the helper would compare a block with itself, find them equal, and return nullptr on every extra-byte row. The other check, that the image does not already hold the radio's rows, stays for all faults, because it is what makes a wrong read visible.

The faulty answer is set up by branching. AnotherBlock keeps answerAs. The other two call radio->addExtraByte(requested, offset, 0, times), with offset 20 for a byte inside the data and 64 for a byte right behind the 64-byte block. These are the same offsets the read-window test and the link test's faultyReply use, and the same argument order as the read-window test, which passes the address, the offset, a 0 and the count. The times argument passes straight through, so "once" and "always" keep their meaning.

The table gets longer with six rows, so I pull the window names and the two success texts into locals: the option and 5-tone editors say "Complete reading the data from transceiver.", while the channel editor says "Complete reading data from the transceiver.". The new rows are the option editor at 0x0E80 with a byte inside, the 5-tone editor at 0x2440 with a byte behind, and the channel editor's name block at 0x1040 with a byte inside. They reuse the rows and factory flags of the existing cases. So the channel editor still uses a pattern, because its factory bytes may not differ enough from the image.

The header comment should now name both kinds of wrong answer. It should also keep the promise that the success box never comes while the image holds another block's bytes or shifted ones. The tests that use these rows should pin down the same outcome for every fault. After one wrong answer, the read retries and the rows match the radio. When the radio always answers wrongly, the read fails and the image stays as it was.